The two subject types, CurrentValueSubject and PassthroughSubject, each carry an identical copy of the sending and subscribing code: both send overloads, subscribe, and the shared handle to the core that copies share. Only construction differs, along with CurrentValueSubject's value() accessor. The duplication means every future fix or doc change to sending or subscribing has to be made twice and can drift. I want that common surface defined once and the two subjects reduced to what actually distinguishes them. Their public API and behaviour must stay exactly as they are for users.

Today both subject classes derive directly from PublisherOperators with themselves as the CRTP argument. Each declares Output and Failure, a send(Output), a send(const Completion<Failure>&), and a subscribe that forwards to Core::subscribe with its private shared_ptr to detail::SubjectCore. The only real differences are what the core is built with and the accessor. CurrentValueSubject passes a shared pointer to its initial value and reads it back through value(). PassthroughSubject passes nullptr. The doc comments have already drifted: one says send updates the current value, the other says it delivers to current subscribers.

I plan to pull the shared part into a class template inside the detail namespace, templated on the derived type, Output and Failure. It inherits PublisherOperators<Derived>, so the operators still see the concrete subject type through recipe(). It also holds the send overloads, subscribe, a protected Core alias, a protected constructor that takes the shared_ptr<const Output> for the current value, and a protected core_. That means the closing of the detail namespace moves below it. I could have made the base non-CRTP and had each subject inherit PublisherOperators separately. But then the two base paths would each need to be correct, and Derived would no longer be available in one place. Passing Derived through keeps the inheritance in a single line.

In the derived classes I still redeclare Output and Failure. The Publisher concept and helpers like RecipeOf probably look those up on the concrete type. Inherited names would not resolve by unqualified lookup through the dependent base, so explicit aliases let the base-constructor call and the constructor parameters use Output and Failure. Because core_ now lives in a dependent base, value() has to reach it through this->core_. The constructors name the base as detail::SubjectHandle<CurrentValueSubject, Output, Failure>, relying on the injected class name to mean the full specialization. PassthroughSubject keeps passing nullptr, so it still has no current value. The comment about send making the value current moves onto CurrentValueSubject's constructor, since the shared send no longer says it.

Copies must still share one core, so copying a subject stays a shared_ptr copy. The protected constructor also keeps anyone from building the handle directly. I still need to check whether the concurrent rework of PublisherOperators, which now defines its operators inline, needs anything more from Derived than recipe(). Tests should pin down several things. Both subjects still satisfy the Publisher concept and chain map, filter and sink. A copy of either subject delivers to subscribers of the original. CurrentValueSubject::value() reflects the last send, and a late subscriber gets the current value. A completion ends existing subscriptions, later sends are ignored, and later subscribers receive only the completion.